Broken preconditions are handled in several different ways across the codebase. The ML layer has its own abort helper, and other modules write to stderr and call abort by hand. We want a single, consistent fatal check path so that every precondition failure is logged and terminates the same way.

Right now this header declares its own preconditionFailure, which logs at fault level and aborts, plus an inline requireThat that calls it. Elsewhere the behaviour differs. One module's indexOutOfBounds calls fputs and then abort, and the config code builds a message, appends a newline, writes it to stderr and aborts. Because there are several divergent paths, failures get reported inconsistently, and some of them bypass logging entirely.

I'll make platform::log's check facility the only path. Here, requireThat is re-exported with a using-declaration, so existing platform::ml callers keep compiling unchanged. I'm dropping preconditionFailure rather than keeping it as a wrapper. Its one direct caller I know of is MultiArray::typeMismatch, which moves to platform::log::checkFailed, but I still need to search for any other users. The config site no longer appends '\n', and I'm assuming checkFailed handles line endings itself; that is worth confirming. A death test should check that each site aborts and that its message text, such as "Index out of bounds", reaches the log.